In the AngleConditionPoints test fixture, two tests each write out the same six lines to set up a single angle-relation conclusion. The lines take the goal registry, set the first conclusion kind to angle relations, set the conclusion count to one, and fill in the normal-layer relation's coefficients and value. One test needs a three-angle sum of 180, the other an equality of two angles. This repetition hides what each test is actually about and will spread as more angle-goal tests are added. Each test should state its goal in a single readable line, and behaviour should not change.

Right now the sum-of-three-angles test and the side-by-side equal-angles test each reach into construct::goal_registry by hand. Each one sets conclusion_kinds[0] to prover::kind_angle_relations, sets figure::table_counts.conclusions_count to 1, and takes a reference to conclusion_angle_relations[0][construct::goal_normal_layer]. It then assigns coefficients and value. The only things that differ are the coefficient triple ({"1","1","1"} against {"1","-1","0"}) and the value ("180" against "0"). Afterwards both tests keep using that relation reference to set the angles for each case they loop over.

I'll add a static protected helper to the fixture, next to the existing line helper, that takes the three coefficients and the value and returns the relation by reference. Returning the reference matters because the callers still assign the angles themselves. Returning a copy, or having the helper take the angles too, would not fit how the tests loop over cases. For the parameter, a std::array<std::string, 3> matches what the coefficients field is assigned from and lets braced string literals bind directly, so I need to include <array>. It may already arrive transitively, since the sum test already uses std::array, but I'd rather not depend on that. The value stays a const char* so it is assigned to the field the same way the literal was before.

The helper is static and writes into global registries, just as the inline code did, so fixture setup and teardown order do not change. I'm leaving the angles unset, as the comment says, because setting them belongs to the caller. No new test is needed. The two existing tests must produce the same call sequences as before, and that is the check that this is a pure refactor.